Every test file that needs to put bytes on disk carries its own small file-writing helper, and they have drifted apart: one takes a default content, another does not. The individual-text tests also spend separate cases on things one case can cover, and one assertion only compares a constant against a literal. I want the test suite to use one shared way of writing a file, and the individual-text tests to be tighter. Coverage of real behaviour must stay: a save with nothing loaded still writes nothing, and a failed save still reports its message.

The individual-text test file defines its own `WriteFile` that opens an `std::ofstream` in binary mode and streams the bytes. The text-command tests have a near-identical copy whose content defaults to "x". Both belong in the shared test support, next to `FileContents` and `TempDir`. There I declare `testing::WriteFile(path, std::string_view)`, which replaces the whole file. I give it no default argument, so the text-command fixture now writes "x" explicitly. In this file, a `using testing::WriteFile;` keeps every call site unchanged. The local `<fstream>` and `<sstream>` includes then go, since nothing here uses them any more.

`NothingLoadedNothingSaved` builds a default `IndividualText`, sets its lines to {"x"}, saves it, and expects the temp folder to stay empty. That fits naturally at the end of `FileThatWasNotThereIsNotDeleted`, which already asserts that a save never touches a file it did not load. I rename the test so its name says both things. The catch is that the folder is no longer empty at that point, because the test has just written beach.jpg.txt "by someone else". So the check becomes that the directory holds exactly one entry, counted with `std::distance` over a `directory_iterator` of `dir_.path()`. That still proves the default-constructed text creates no file. I should confirm that a default `IndividualText` is the "nothing loaded" state and not `kNotFound` tied to some path, though as a default it probably has no side path at all.

Two assertions go. In `FailedWriteReportsTheSaveError`, checking `kIndividualTextSaveErrorCaption` against "Save Error" only restates a constant. The behaviour under test is the status message "Unable to save the individual text !" and the state left at `kNotFound`, and both checks stay. In `NotFoundWithoutTheImageExtension`, the point is that beach.txt is not taken as the side file for beach.jpg. The state check carries that, so I collapse it to one expectation on `LoadIndividualTextForImage(...).state`. The empty-lines detail is presumably covered where not-found loading is tested directly; I'll confirm before dropping it.

Elsewhere, the same consolidation affects the texture tests, whose local `AllColor` moves into support as `AllPixels`. The banner tests also merge along similar lines. All of these need to build against the new support header.